Writing many small files through the batch writer, SVG especially, spends much of its time waking threads rather than writing. Every queued file and every file taken wakes all the waiting threads and the caller, even when none of them has anything to do. A wake-up costs more than writing an SVG file, so the threads mostly get in each other's way. Threads and the caller should be woken only when there is something for them: a file to write for an idle thread, or room in the queue for a caller blocked on a full queue. Behaviour on failure and at finish must stay the same.

Today one condition variable, changed_, serves everyone. Write waits on it until the queue holds fewer than kMostQueued files, then pushes and calls notify_all. Run waits on it for work, finishing or failure, and calls notify_all after every pop. So each file costs two broadcasts. They wake every idle worker and the caller, and most of them find nothing and go back to sleep. With cheap files like SVG, that churn is most of the cost.

I'll split it into work_ for the threads and room_ for the caller, and count who is actually waiting: idle_ for threads blocked on work, and callerWaiting_ for a caller blocked on room. Write then calls notify_one on work_ only when idle_ is above zero. It can be notify_one because one file needs one thread. The wait is entered only when its predicate is false, so the counters bracket real sleeps. To stop the caller waking for every single slot freed, it sleeps until the queue is down to kRefillAt, half of kMostQueued, and then queues many files in one go. After a pop, Run notifies room_ only when a caller waits and the queue is at or below that mark. Per-slot notification would be simpler, but it brings back a wake-up for every file.

Edge cases. A thread that fails must wake both sides: workers so they see failure_ and return, and the caller so Write returns false. Finish sets finishing_ and uses notify_all on work_ so every idle thread exits. The caller's wait predicate includes failure_, though it could not hang once the queue is cleared, since an empty queue is below kRefillAt. Tests should pin down three things: a large batch writes every file, a failure mid-batch unblocks a Write stuck on a full queue, and Finish returns with idle threads.